The height map tool's output formats (tga, pgm16, f32, png16, r16, exr, tif32, obj, stl) have no single check that each one behaves the same through the command line. Each should write a non-empty file, produce a --meta JSON that names its format, and on a full device exit 1 with exactly one error line and leave no file behind.

Today the tool's tests around this point cover size and progress behaviour. Nothing walks every output format through the real binary, so a writer that ignores a failed write, prints several lines, or records the wrong name in the metadata could slip through. I want a test that loops over all nine format names, runs RunTool with --size 65, --format, --meta and --out into a ScratchDirectory, and checks three things. The status is 0. The file is non-empty. The .json sidecar contains "format": "<name>". Then I run the same format against /dev/full and expect status 1 and exactly one stderr line, counted with Lines.

Some writers may not yet meet the full-device rule, for example by not checking flush or close errors, or by leaving a partial sidecar. Those would need fixing wherever they live, which still needs a look. To pin down that nothing stray is left behind, I count the directory entries at the end. Nine formats, each with an image and a JSON file, should give exactly 18, with no temporary files.